The C++ sources are laid out by hand and do not match what the project's formatter produces. Constructor initializer lists, short function bodies and wrapped parameter lists follow no single width or rule. The code should be reformatted so the formatter's check passes and later diffs stay clean.

Today VoiceStore's constructor puts files_ and folder_ on one initializer line. Reserve spreads a one-statement body over four lines. FindUnusedVoiceFiles wraps its parameters one per line, well short of the line width the rest of the project seems to allow. The formatter wants these differently. Initializers go on their own lines whenever the list breaks. Short bodies fold onto a single line. Parameters fill each line up to the width, so settingsLines and found share a line. The header declaring FindUnusedVoiceFiles, and sibling files like CatalogueFile and ProfileFile, need the same treatment so that everything agrees.

I run the formatter rather than fixing lines by hand, because a manual touch-up would drift again. Behaviour must not change at all: only whitespace and line breaks move, plus include ordering elsewhere. The existing tests, and a formatter check in CI if there is one, are the guard; no new test is needed.